Some frequency pairs that the radio holds are refused by the TX frequency check. An example is RX 450.0 with TX 450.005. The check only looks at the step code that came from the RX check. With a 6.25 kHz step it demands a TX on the 6.25 kHz raster; with any other step it demands the 5 kHz raster. An RX that is a multiple of 25 kHz, or 0, lies on both rasters, so either kind of TX is valid for it. Such a pair should be accepted and stored with the step code of the raster the TX is on. This applies in the channel editor and in the CLI `--rx/--tx` set. A TX that fits no raster the RX shares must still be refused.

`CheckTxHertz` first refuses a missing or negative value with the band's range message. It then picks a raster from `stepCode`: 6.25 kHz when the code is `kStep6250`, otherwise 5 kHz. A TX off that raster gets `msg::kInvalidTxFrequency`. If it passes the band limits, it is accepted with `kStep6250` or `kStep5000`. The function never sees the RX, so it cannot tell an RX that is tied to one raster from an RX that suits both. That is the cause. For RX 450.0, the step code the dialog passes in (probably the RX check's preference) decides alone which TX values are allowed. A valid pair like 450.0 / 450.005 is refused, and so is 450.0 / 450.0125 when the stored code is 5 kHz.

My plan is to pass the accepted RX in as `rxMHz` and keep the current rule as the first attempt. Only when the TX misses the raster of the given step do I try the other raster. I take it only if the RX lies on both rasters and the TX lies on the other one. The returned step then becomes that other step, so the stored step code matches the pair. One alternative is to accept a TX on either raster every time. That would let RX 450.0125, which is on the fine raster only, pair with TX 450.005, which the radio cannot hold. Another is to make the RX check guess the step from the TX. That reverses the order the dialog runs the boxes and tangles the two checks. Keeping the fallback inside the TX check keeps the change local.

For the "both rasters" test I convert `rxMHz` through `HertzOf`, the same conversion the RX check uses. That avoids rounding differences in floating point. An RX that does not convert, or is negative, does not count, so the fallback stays off. An RX of 0 (empty) lies on both rasters and so allows either TX raster, which the header comment should say. A TX on neither raster is still refused with the TX message. The band limits still run after the raster decision, so an out-of-band TX on the other raster still gets the range message. A small helper mapping a step to its raster removes the repeated ternary here and in `StepFits`, whose behaviour stays the same. Since the step returned now matches both frequencies, a later `StepFits` check on the stored pair should pass. The CLI re-check via `--scan on` is probably where that shows.

Both `CheckTxFrequency` overloads and `CheckTxBox` gain the `rxMHz` parameter and pass it down. The header comment has to describe the new rule and what `rxMHz` is. The dialog's TX box handler and OK path, and the CLI set command, all need a look. They must pass the RX they accepted, probably the dialog's `m_dRxMHz`, and not the stored one. The box-rule test table also calls `CheckTxFrequency` and needs an RX argument. An RX on the fine raster only, such as 450.0125, keeps its existing expectations.

In the editor, a test should cover a stored channel with RX 450.0, TX 450.005 and `kStep5000`. Pressing OK on it should give no prompt and leave TX and step as they are. Typing 450.0125 into that same channel should be accepted, and OK should then store `kStep6250`. Typing 450.0025 should still give "Input Valid TX Frequency!".

On the CLI, a test should check that `--rx 450.0 --tx 450.005` stores `kStep5000`, and that a later set on the same channel passes the re-check. It should also check that `--rx 450.0125 --tx 450.005` exits with 1 and prints the TX message.